Today the server can only keep its data in the single SQLite file in its home. An office that wants its data in a PostgreSQL database, or wants two servers sharing one database so that clients keep working when one server goes down, cannot set that up. What is wanted is for `vendrel init --store URI` and `vendrel server --store URI` to work on a PostgreSQL database. A client should also accept a comma-separated list of servers and move on to the next one when a server stops. A day at the desk should behave the same on PostgreSQL as on the file.

The remote client tests only run against a server on the SQLite file. `start_client_of_server` makes the database in `home`, starts the server process on it, and starts this program as its client. The long day-at-the-desk test logs in, makes a group, creates, saves and searches a ticket, and checks each step with `query` against the server's file. Nothing exercises a PostgreSQL store, and nothing checks that a client with two servers survives when one of them stops. The command line now accepts `--store URI` and a list of client addresses, and `vendrel init` learns `--store`. The tests must show that these work end to end, not just that they parse.

I want the same day at the desk to prove both stores behave alike, so I will not copy the test. I will turn its body into a member, `a_day_at_the_desk`, that takes a function turning SQL into rows. The SQLite test passes `query`. The PostgreSQL test passes a query run directly on the test's own PostgreSQL server. The steps themselves use plain `count(*)` and a `like` whose pattern keeps the stored case, which should mean the same on both.

While the test is shared, I want it to catch differences that would otherwise slip through. The search types "pRINTER", because a word's case should never matter, and `like` is case-sensitive on PostgreSQL. The day also ends the ticket with save-and-end, then checks that no open row is left and that the list is empty. That end asks for confirmation, so the final box check expects the "Realy end" text, answered OK, instead of no boxes.

Setting up PostgreSQL needs its own helper. It starts a private pg server, makes a `vendrel` database, writes an `admin` password file, and runs `init --store uri` with it. On failure it reports the init error file. These helpers depend on running a local PostgreSQL, and the store binding is described as Linux-only, so I guard all of them, the harness include and the pg members with `#ifndef _WIN32`. `TearDown` has to stop the pg server too. `file_text` is defined after the class, so I declare it first for the assertion messages.

The failover test starts two servers on the same URI. The second server gets the first server's certificate and key, so the client sees one key. The user accepts that key once at the first login, and the second server should then be no stranger. So I answer the next box OK and expect exactly one box. I then insert a ticket through `store::run_statement` on the program thread, stop the first server, and insert again. Both rows must be in PostgreSQL, and the second server's log must show a fresh admin login.

The tests should pin down four things. The day's rows must match on both stores. Search must ignore case. Ending a ticket must leave zero open rows. A request made after one server stops must land through the other with a re-login, rather than failing. Since `local_change_number` returns -1 on PostgreSQL, the client's refreshes probably rely on its own statements. The refresh after the search in the shared day would show whether that holds.